Encoding large Python structures is slowed down by memory allocation. Every list, mapping and long string in the tree gets its own heap allocation, and freeing them one by one at the end costs time as well. The encoder should be able to place a call's tree in storage that is taken in large chunks and released all at once, and it should reuse those chunks across calls. Trees built this way must still copy, clone, compare and edit exactly like ordinary ones. Converting back to Python must still map a text that several values hold to a single str, including borrowed texts that were cloned.

When the conversion to Python decides whether a long String or BigInt may be held by other values, it casts `text_identity()` to a `TextBlock` and checks `refs < 2`. That only works for heap blocks that carry a reference count. A borrowed text has no such count: its clone stays borrowed and reports the same identity as the original, so a block count cannot show that it is shared. Texts placed in an arena probably won't be reference counted in the usual way either. I want the value to answer this question itself through a `text_maybe_shared()` predicate, and I want `shared_text_id` to call that predicate instead of looking inside the block.

The rules the predicate has to follow are these. Inline short texts and non-text values are never shared. An owned long text is shared while a second holder exists, and it must go back to unshared once that clone is destroyed. A borrowed text becomes "maybe shared" on both sides once it is cloned. It must not become shared merely because another borrowed value points at equal bytes. Two borrowed values built separately compare equal but are not shared. A cloned borrowed text, on the other hand, must stay borrowed and keep the original's identity. Clones that happen implicitly also count. When a `ValueList` whose storage is shared is edited, the copy-on-write step clones the items, and both the edited list and the other one must then see the text as shared.

For the arena I'm keeping the value model as it is and only changing where storage comes from. Lists, pair lists and long strings can be created in an arena. The arena owns those blocks, and heap items, copy-on-write and clones inside the tree keep their usual rules. The choice I want to hold to: a list that outgrows the arena block it was given moves to the heap instead of growing inside the arena. Requests bigger than a chunk get a chunk of their own. Chunk size and the number of spare chunks are set in `util/limits.hpp`: 256 KiB chunks and 32 kept spare, so 8 MiB held between calls. Fresh pages cost a kernel fault, and a freed large block goes back to the system, so keeping spare chunks avoids paying for both on every call.

Other code has to follow. The encoder threads an arena pointer through `EncodeOptions` into `encode_plain_fast` and `encode_plain_into`, and builds lists through a helper that uses the arena when there is one and a reserved heap list otherwise. The JSON writer I'm touching separately. It measures the stack on steps into collections only every `kGuardEvery` levels, as the decoder already does, and it writes scalars inline. I still need to check whether the borrowed-text comment in `shared_text_id` holds with the new identity rules.

The tests for `text_maybe_shared` cover the cases above: inline text and an integer, an owned text before, during and after a clone's lifetime, borrowed versus cloned-borrowed, and the copy-on-write case on `ValueList`. For the arena I'll build a mixed tree. It holds an arena long text, an arena short text, a mapping whose pair list lives in the arena but whose keys and values come from the heap, and a fourth push that overflows a block sized for three. Then I clone it, edit one clone, and check that the original is unchanged, that an untouched copy compares equal, and that `shared_text()` reads the right bytes.

An arena text with no other holder must report not shared. A large in-arena list with 100000 pushes exercises dedicated big chunks. A second test loops three rounds and fills `kArenaSpareChunks + 8` chunks' worth of 1000-byte texts (`kArenaChunkSize / 1024` per chunk), so the spare pool overflows and later arenas reuse it. ASan is what actually checks that nothing leaks and nothing is freed twice.